The measure functions take the measure code as a bare int. That lets any number through, even ones that are not measures, and it leaves readers unsure what the argument means. Measure codes should be a distinct type throughout: computing a measure, running a measure command and the recompute rule. The busy indicator in these commands should also follow the session's progress reporting rather than its host.

Right now computeMeasure, runMeasureCommand, the local recomputesItself helper and recomputePlan all take `int code`. Each one compares or switches on the named kCode constants, such as kCodeRichness, kCodeRootDistance and kCodeRangeSizeRarity. RecomputePlan holds an int code whose default is 0, meaning none. The int type lets a caller pass any number, and nothing marks the value as a measure code. I am changing these signatures and the plan's field to MeasureCode, and the field's default becomes kCodeNone. I am not adding runtime range checks, because the switch already returns false for codes it does not know. The header, the analysis wrappers measure and selectivePlot, and the callers have to be updated together. runMeasureCommand's BusyGuard now takes s.progress instead of s.host, and I make the same change to the guards in the other analysis commands.

The tests need updating too. Where they loop over plain ints, the values are cast to MeasureCode. Elsewhere they use named constants such as kCodeRichness and kCodeSelectiveRichness. The comparisons against integers like 22 and 39 should keep passing, which probably means MeasureCode is an unscoped enum. The tests should confirm that recomputePlan keeps the same mapping for every code it already covers.